The Fgccljlcx result grid is registered and included as part of the reports module, even though it is a query-results window shared by several searches. It should belong with the other results windows. Callers and tests that open it should keep working once it moves there.

Today Fgccljlcx sits under reports. registerReports registers it by name, and the adjustment and plan searches open it with a raw openWindow call plus a qobject_cast. The results module already owns FormPMCXJG, so I'm moving Fgccljlcx beside it. Its registration will move into registerResults, keyed by a typed WindowKey so the cast happens in one place. Callers will go through an open helper rather than repeating the string lookup. I'm choosing this over keeping the registration in reports, which would leave two modules sharing a single window.

The catch is that any fixture which opens the results grid must now register the results module too. This value adjustment window test constructs InventoryRows with only registers, inventory and reports. Without registerResults, a query that opens Fgccljlcx would probably get nothing back. So I'll add registerResults to that list and point the include at the new location. The test should still pin down that picking a material and querying lands rows in the results grid.